When a document uses only usual line breaks, the editor should keep no per-line states, yet today it does. Asking for one line's state makes the editor keep states for every line up to that one. Every later insertion or deletion of lines then has to move them along. A plain document should carry none of this cost through edits and undo snapshots.

Right now LineBreakStates::setState calls stateOf before it writes, and the comment says this is so the editor does not allocate states for a document that has none. That doesn't hold, because stateOf itself sends SCI_GETLINESTATE for the line. I take that query to grow the editor's per-line state storage up to the line asked about, which is what I see reflected in SCI_GETMAXLINESTATE. From then on every insertion or deletion of lines shifts that whole array. My fix is to have stateOf compare the line with SCI_GETMAXLINESTATE first and return 0 for any line at or past it, without querying the editor. setState already goes through stateOf, so it gets the same guard, and the old comment in setState gives way to a new one in stateOf that says why. Writing a nonzero state still allocates, which is correct for mixed documents.

The test should open a long file made only of newlines and type "x\r\n" at the end, the start and the middle, taking an undo snapshot after each. For the all-usual file it should check that no line breaks are recorded and that SCI_GETMAXLINESTATE stays 0. For a file whose first line "a" ends in "\r\n", it should check that exactly one unusual break remains recorded.